When a MAR record file can't be opened or read, the viewer prints only "MAR file open failed." or "MAR file read failed." and says nothing about the actual cause. Operators need the path and the underlying reason, such as a missing file or a short read, recorded so the failure can be diagnosed. The on-screen messages should stay as they are.

Today ShowMarRecord calls ReadFileBlock on the path built by MarFilePath. It checks for kFileOpenFailed in one branch and for any other non-kFileOk result in a second branch. Each branch prints a fixed line and returns -1, so the OS-level cause never gets past ReadFileBlock. Other readers like sel.log, rc.log and the attached-log loaders are being brought into line too. So I want the same pattern here: ask ReadFileBlock for a reason string through its optional out-parameter and pass the path and reason to ReportFileFailure.

I'll fold the two branches into one non-kFileOk branch. It picks the open or read message from the result code, then reports. This keeps the screen text the same and doesn't repeat the report call. One edge case is that a directory now opens and then fails its read, so it falls under "read failed" and not "open failed". The ReadFileBlock test should pin that: a missing file gives kFileOpenFailed, a folder gives kFileShortRead, and an over-long buffer gives kFileShortRead. It would also help to check that the reason string is filled in for each failure.